The messages shown while importing a keyword file, such as the file not being found, the file being too large to load, or some lines being left out for being too long, are fixed English text. A translation cannot reach them, so a localized build still shows them in English. They should be picked up by the project's translation tooling alongside the other user-facing messages and shown in the user's language when a translation is installed. With no translation installed, they should read exactly as they do today.

Right now importKeywordFile builds every dialog text with QStringLiteral. These are the "File not found" notice, the too-large notice that fills in the file name and kLargestKeywordFile >> 20 as megabytes, and the too-long notice. That last one composes a count ("1 line" or "%1 lines"), the name, "was" or "were", and kLongestKeyword. None of it goes through Qt's translation machinery, so lupdate never extracts it and an installed translator cannot replace it.

importKeywordFile is a free function in the tidewick namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Tidewick" context, which is the context the error report text and the character-set errors use. MainWindow code can keep using tr(). This means including QCoreApplication here. I'll keep the existing one-versus-many branch for the count rather than moving to %n plural forms, so the English output stays the same. The placeholders %1 to %4 and the order of the arg calls stay as they are, so a translator has to keep every placeholder. The "was"/"were" pieces remain literal English inside a translated sentence. That probably needs a later look, because translators cannot see or adapt it.

A test should check that with no translator loaded, each of the three messages matches the current English exactly, for both one and several too-long lines. It should also check that with a test translator for the "Tidewick" context, showMessage receives the translated text with the name and the numbers still filled in.